The Screen menu can add a screen beside the one on display and duplicate a screen, but it cannot remove a screen or change its number. Today a stray screen stays in the level for good, and reordering means rebuilding screens by hand. I want Delete Screen and Move Screen To... in that menu. Delete should ask first and say how many side links lead to the screen. Move should ask for a number, then whether to move the screen there or swap the two. Side links must follow the screens, and each command must undo in one step.

Right now the screen menu covers New Screen beside the screen on display and Duplicate Screen (Ctrl+D), and each is one undo step. The menu has nothing that takes a screen out of the level or renumbers it. The document side is getting a renumbering operation that covers delete, move and swap together, with side links rewritten to follow the screens. In this UI test file my job is to pin down what a user sees from the menu: the questions asked, what each answer does, and the undo text that results. The level-wide invariants, that exits still lead where they led, belong to the document-level tests.

For Delete Screen, I build a small level from the keyboard. Ctrl+Alt+Right makes screen 1 to the right of screen 0, and Ctrl+D makes screen 2 as a copy of screen 1. The copy keeps screen 1's left link back to 0, but nothing else points at screen 1 except screen 0's side link 4. So the confirmation has to contain "1 side link(s) on 1 screen(s)". I capture the question through the question sink from messagebox.h and answer by finding the button's index, so the test depends on the button labels "Delete" and "Cancel" and not on where they sit. I restore the previous sink right after triggering the action. When the answer is Delete, the last screen becomes 1, screen 0's link 4 becomes -1, and the former screen 2 (now 1) still links back to 0 through side link 3. The top undo entry is "Delete Screen". When the answer is Cancel, everything stays as it was and the top undo entry is still "Duplicate Screen", which shows that nothing was pushed.

For Move Screen To, the test has two prompts to answer: a number and then a choice. The number sink answers 2 only when the question's maximum is 2, meaning the last screen, and returns nothing for any other question. That way a wrong range shows up as a cancel and the order check fails. The choice comes from the fixture's answer queue. Starting from screen 0 and moving it to 2 should shift the others down, giving the order 1, 2, 0. Swapping should only exchange the two, giving 2, 1, 0. Cancel leaves 0, 1, 2.

Screen identity is the catch. Side links are rewritten during a renumbering, so comparing whole screens would fail even when the move is correct. I clear the links and encode each screen at number 0 before and after, then compare by content. That tells me which old screen landed where, whatever its number and links are now.

The menu actions need object names so the test can reach them as mnuDeleteScreen and mnuMoveScreen, and both act on the screen on display. I also update the file's header comment to list the two new commands alongside the existing ones.